The site command can put links to the legal pages into a site and give the pages a layout, but it cannot add a cookie consent banner. The facts file already has a place for "consent", yet nothing installs a banner or holds back the site's services until a visitor agrees. I want a `--consent` option. It should install a banner built from the services in the facts file and add a "Cookie settings" link to every page. The facts should then name this banner as the site's consent tool. `--remove` should take the banner out again and leave nothing behind.

Today `place` only acts on links. It fills a `PageEdit::Placement` with the consent folder name and, when `placing.links` is set, with the links. Then it hands everything to `edit` with the message "now link to the legal pages". `remove` hands `edit` an empty placement, which undoes the page insertions and nothing else. `record` already writes `place.consent` into the facts. So the flag is stored, but nothing acts on it. The consent folder name is a hard-coded `"clausewright-consent"` local to this file.

The banner logic belongs in `ConsentBanner`, not here. I'll take `kConsentFolder` from `ConsentBanner::folderName()` so the page editor and the installer cannot drift apart on the folder name. `place` needs the facts to decide which categories of service wait for consent. It also needs the data folder to find the service catalogue and the banner's source files. Both become parameters, and the header changes to match, with a comment on each function. I load the catalogue through `ServiceCatalogue::folderIn(dataFolder)` and keep it in a `shared_ptr`. The matcher that goes into the placement probably holds on to it after `place` returns, so a reference to a local would be wrong.

The banner files are installed before the pages are edited. If the install fails, I report why and return `SomeFailed` without touching any page. That way a page never points at a banner that isn't there. In a dry run nothing is written: I print the folder and the file names that would be written, and still let `edit` report what it would change to the pages. The closing message becomes "now wait for consent" when the banner is placed.

In `record`, the installed banner is the consent tool while it is present. So placing it sets `consent.tool` to `clausewright` and `consent.honours_gpc` to true. When consent is not placed, I only reset those facts to `none` and false if the tool was ours. A site that names some other consent tool must keep that fact, even when this command runs without `--consent`. `run` probably calls `record` with consent off on `--remove`, given its comment about the facts file no longer asking for a banner. That still needs a look, so the tool fact gets cleared there too.

`remove` now also calls `ConsentBanner::remove` after the page edit. It lists each file as "removed" or "would remove", depending on dry run. If deleting the files fails, it says why and returns `SomeFailed`. Otherwise it returns the page edit's status. The pages are restored even when the file removal fails. I accept that: a leftover folder the pages don't reference is harmless, and the message says what went wrong.

On the command line, `--consent` sets `placing.consent` and requires `--facts`, because the facts say which services wait. `--remove` refuses to run alongside it. The facts are recorded when consent is placed, just as for links and layout.

Tests should pin down the following:
- `record` sets the tool and GPC facts when consent is placed, clears them when the tool was ours, and leaves a foreign tool untouched.
- A dry run of `place` with consent writes no files.
- A failed install returns `SomeFailed` and leaves the pages unchanged.
- `remove` after `place` restores the pages and deletes the banner folder's files.